When every item changes at once, as after a Stop All, the list view spends its update sweeps rewriting every row, even the many that are not on screen. This slows the update and keeps the view busy for several steps. Off-screen rows do not need rewriting until they are shown. The sweep should rewrite only the changed rows that are visible and then finish. Rows that are not visible should still count toward the status totals, display their item's current state and sort by it when they are read.

Today UpdateRowsStep calls rows_.Update with a row budget (kRowsPerBurst minus what this burst has already rewritten), an item look limit, the newSweep flag and a time-out check. Every changed row is rewritten and passed to RedrawRows. When every item changes at once, the row budget is spent on rows nobody can see, and the sweep needs several steps. I want to pass Update an extra predicate, built from RowOnScreen, so that it rewrites only the rows that are visible. The other rows should take their item's snapshot when they are read.

The icon list is the exception. The comment I am adding notes that it shows every row, so when IconsShown() is true I pass an empty std::function, meaning every row counts as on screen. That keeps the old behaviour where visibility does not narrow anything. The read side also has to change. OnGetItemColumnImage and KeywordImage currently read rows_.Row(row).item, the stored snapshot, which for an off-screen changed row would be stale. They should use a Shown accessor that gives the item as it should appear now. The text getters and sort inside BidRows probably need the same treatment, and I still need to check the other callers of Row.

The test should pin down a sweep after all 40 items change with only rows 10 to 14 on screen. changedRows must be exactly those five, and more must be false both on that call and on a repeat call. The counts must equal a fresh CountItems. Off-screen rows must report their new status text, and sorting by the status column must order them by their current statuses.